Summing the four corner regions of an IsoFrame is slower than it needs to be. The corners' rows lie far apart in memory, so each row is fetched from memory only when the loop reaches it. The corner statistics should be gathered faster, with the same results as today.

SumCorners picks a square-ish patch in each of the four corners, sized by CornerSize for width and height. The patches start at column 0 or f.width - cw and at row 0 or f.height - ch. It then walks every row of every patch and accumulates into LevelStats. Each row starts f.stride pixels after the previous one, and the bottom corners are near the end of the frame. So the loads hit memory the cache has not yet seen, and the loop stalls row after row. I want to issue every fetch first so they overlap. Before the summing pass, I add a pass over the same ys, xs and rows that calls __builtin_prefetch every 16 elements within each row.

I guard it with __GNUC__ so other compilers simply skip it, and the arithmetic stays unchanged. I do the offset in size_t so that large stride times height doesn't overflow int. Prefetch never faults, so touching x up to x0 + cw - 1 stepped by 16 is harmless. The step of 16 assumes pixels are small; I should confirm the pixel type. A test should show SumCorners returns identical LevelStats, including for frames with odd sizes and a stride wider than the width.